Some test code is wordier than it needs to be. It binds one-use locals and wraps trivial single statements in braces, which makes the checks harder to scan. Tighten it so each assertion reads directly, without changing what any test checks or how strict its tolerances are.

In this test, after drawing the gradient with DrawGrad and sampling the exported one with SampleGradient at 300, a nested loop walks every pixel. For each of the shifts 0, 8 and 16 it pulls out a channel of the drawn value into a local d, then verifies that d differs from the same channel of the read value by at most 1. The local d is used once, and the braced loop bodies each hold a single statement. Across the suite the same habit shows up: values are named only to be passed to QCOMPARE or QVERIFY on the next line.

I'm folding the extraction straight into the QVERIFY and dropping the braces. The loop bounds, the three shifts, the 255 mask and the tolerance of 1 all stay exactly as they are. Since >> binds tighter than &, each channel still comes out as the shift followed by the mask, so the tolerance check stays unchanged. The test should still pass or fail just as it did.